At least three test files each declare their own identical local Components struct, which owns an ItemLookup, MedicineCatalogue, MedicineList and KeyAid built on one connection and hands out a ChargeComponents through refs(). Any change to the charge screen's parts means editing every copy. The tests should share one definition so they cannot drift apart.

This test file, like the post-charges test and the test that opens the charge screen as the main window does, defines Components in an anonymous namespace. Its constructor takes a Connection and passes it to lookup, catalogue and list, while keys is default-built. refs() returns a ChargeComponents over all four parts. The copies are identical, so the only real problem is duplication. If ChargeComponents gains a member, every test has to change by hand.

I'm moving the struct into a shared test support header next to enginetest.h and scriptedmessages.h, as test::ChargeParts. I'm keeping the local name with a using alias, Components = test::ChargeParts, so the bodies of the tests stay as they are. The shared type needs the same constructor signature and the same refs() behaviour, including the member order the current constructor's initialisers follow. No new test is needed. The existing suites should build and pass unchanged, and I still need to check whether other tests keep their own copy.